If the user closes the main window while a modal dialog is open, for example the folder chooser from "Scan folder...", the close is silently lost. Qt refuses to close a window that a modal dialog blocks, so the window stays open, and a scan that then starts keeps running. A close the user asked for should not vanish. It should take effect as soon as the dialog goes away, whether or not a scan is running.

Today a close on the main window is delivered as the window manager's close message, or as the platform window's close. Qt drops that close when a modal dialog blocks the window, and nothing remembers that it was asked for. I want the window to hold on to the request. I will make a small object owned by the window and reachable through PendingClose(). Request() closes at once when nothing is in the way. Otherwise it marks the close as pending and carries it out once the modal window is gone. Pending() lets the test check the state. Making it a child of the window, created in the TfrmMain constructor, gives it the window's lifetime without another unique_ptr. Putting the state in one place is simpler than adding checks to every dialog call site. How the request itself gets captured still needs a look, probably by watching for a blocked close and the end of the modal state.

The test should cover the modal case. First start a scan and show a modal QDialog parented to the window. Wait until QGuiApplication::modalWindow() is set, then request the close. After the events are processed, the window must still be visible and the close pending. Once the dialog is hidden, the window must close within a few seconds, nothing may be left pending, and the engine must report zero active scans. A second, plain window must close immediately on Request(). The close harness also gains --during-chooser to exercise this with the real folder chooser.